When the same customer is open in two windows, saving in one window writes back every field it holds. Edits that the other window stored in the meantime are lost, even in fields the first window never touched. A customer deleted in one window also comes back as a new row if another window still showing it presses save, and that code's old slips and payments then belong to it again. Other windows are not told when a customer is stored or deleted. Saves should keep other windows' edits, a deleted code should stay deleted, and open windows should be able to follow changes.

Today `setColumns` writes every text field, the birthday, and the five money and date fields from `g_Kokyaku` into the row, whether the row is new or stored. `pf_DataAdd` opens the row by code. If no row exists it adds one, so a form still showing a customer that another window has deleted silently recreates it. `deleteCustomer` removes the customer, its vehicles and related rows in one transaction, and no one else hears about it. The cause is that a save knows only the record as it stands in the window. It does not know the record as the window first showed it, so it cannot tell which fields the user actually changed.

I am letting the caller pass that snapshot to `pf_DataAdd`, which hands it on to `setColumns`. For a stored row, each field is written only when it differs from the snapshot. Every other column keeps what is in the table now, including what another window stored since. A new row ignores the snapshot and is written in full. The birthday needs care. If its field is unchanged and the user did not explicitly empty it, it is left as stored. Otherwise the existing logic applies, which keeps a stored number whose text still matches. A whole-row comparison with a "someone changed this" prompt is the obvious alternative, but it makes the user decide about fields they never edited. Merging field by field is quieter and matches what the vehicle writer is getting. To take that snapshot, a window needs to read a stored customer without overwriting the global record. So I am splitting the row reader into a function that returns the record, keeping `readRow` as a thin wrapper, and exposing a lookup by code that returns nothing when the row is gone.

For deletion, codes are never reused. If `pf_DataAdd` finds no row and the code is not above `highestCode(db)`, it refuses the save and shows the "gone" text plus 登録できません。. It does this outside the database callback, so the message is not raised mid-transaction. A small predicate answers whether a code counts as deleted: it is positive, not above the highest code, and has no row. The slip save uses this predicate to name a deleted customer instead of asking for a name. A wrapper over the shared "gone" prompt lets a customer window check the same thing. This relies on `highestCode` covering every code ever handed out. That probably holds through the last-code table, but it needs a check, since deletion also adjusts 最終コード in some branches.

Announcements go out only after the transaction returns. A rolled-back save or delete then announces nothing. `deleteCustomer` reads the customer's vehicle IDs inside the transaction, before deleting them. Afterwards it announces the customer and then each vehicle, keyed by its vehicle ID with the customer code alongside, so that vehicle windows can react too. `pf_DataAdd` and `pf_DataAddNew` announce a stored customer.

Callers that show a customer need to keep the record as they loaded it and pass it on save. The slip window has to listen for these notices and reload the customer it shows. I need to look at each caller of `pf_DataAdd`. Leaving the snapshot out keeps the old full-row write, so untouched callers behave as before.

Tests should cover these cases. Two windows editing different fields of one customer both keep their edits. Editing the same field, the later save wins. Clearing a birthday still clears it. Saving a deleted code fails with the message and adds no row, while a code above the highest still adds one. Deleting announces the customer once and each of its vehicles once, and a failed transaction announces nothing.